The tweaks test helpers keep their own private code for reading, setting and restoring environment variables. The shared test support already does the same job, and other test suites carry similar copies. Each copy handles edge cases a little differently on Windows: unset versus empty, buffer sizing, and how wide text is converted. When a bug is fixed in one, the others keep it. I want the tweaks helpers, and the sandbox that points APPDATA at a scratch folder, to use the one shared implementation. Tests should still see their environment set and restored exactly, with no text conversion.

Right now this header defines its own NativeText alias, a get_env and set_env pair for each platform, a VELKORA_NATIVE macro and a ScopedEnv class. BackupSandbox uses them to point APPDATA at its ScratchFolder for the life of a test. On Windows, get_env allocates a fixed buffer of 32767 wide characters. It treats a zero length with ERROR_ENVVAR_NOT_FOUND as unset and anything else as a value, after calling SetLastError(ERROR_SUCCESS) first. The logic works, but it is a third copy. The cleanup scratch helpers have their own raw_env and set_env, and the shared test support has environment_variable, which goes through UTF-8 and so cannot carry a lone surrogate back unchanged.

I am moving the native-text machinery into the shared test support, and the tweaks header will just use it. The shared header gains NativeText, VELKORA_NATIVE_TEXT, native_environment_variable, set_native_environment_variable and ScopedNativeEnvironment. Here I pull in "helpers/test_support.hpp" and bring NativeText and ScopedNativeEnvironment in with using declarations, so code in velkora::tweaks::testing can keep naming NativeText unqualified. BackupSandbox swaps its member to ScopedNativeEnvironment and builds the name with VELKORA_NATIVE_TEXT("APPDATA"). The Windows include and the <cstdlib> include are no longer needed here.

Keeping the string-based ScopedEnvironment was an option, but it converts through UTF-8. A scratch path that restores APPDATA should hand back exactly what was there before, so the native variant is the right fit. The folder path's native() string goes straight in. I am also not keeping the local fixed-buffer read. The shared version asks for the size, resizes, and asks again if the value grows between the calls. It still separates a missing variable from an empty one using ERROR_ENVVAR_NOT_FOUND after clearing the last error, so that behaviour carries over.

There are edge cases to keep. An APPDATA that was unset before the test must end up unset again, not empty, which depends on the optional old value passing through untouched. The macro is renamed from VELKORA_NATIVE to VELKORA_NATIVE_TEXT, so I need to check for any other tweaks test that used the old name. Deleting the macro here would break such a test at compile time, which is at least loud. The tweaks test target also has to link or compile against the shared support sources, and I still need to check the build for that.

A test should pin down a few things. Inside a BackupSandbox, APPDATA reads back as the scratch path and file() sits under Velkora/backup.json. After the sandbox goes away, the variable holds its earlier value again, or is absent if it was unset before. One case should start with APPDATA set to an empty string, to make sure empty and unset stay distinct through the restore.